The LAN search never finds a server whose A2S_INFO answer is too long for one datagram, such as one with a long name or many keywords. That answer arrives in several parts, and each part is refused as malformed. The search should put the parts together, in any order, and find the server once all of them have arrived.

Right now `received` parses every datagram as a challenge or as an info answer. A split answer begins with the FE FF FF FF header, so neither parse accepts it, `refused_` goes up, and the server is never found. I plan to use the `SplitAnswerAssembler` from the query's a2s_split header. I'll keep one assembler per sender in a hash keyed by the same "address:port" string that `heard_` uses. Once an assembler reports the answer complete, that answer goes through the usual challenge/info parse. Pending parts return without counting anything, and refused assemblies are counted. The origin check must run before assembly so that nobody else can fill the table.

Any host on the network can send parts, so I'll cap how many senders are tracked at serversPerPort times the number of ports, the same limit that applies to `heard_`. A sender past that limit is refused. `start()` has to clear `parts_` along with `heard_`. The test should send parts in reverse order, expect exactly one found server, and expect a refused count of zero.